Tests for the engine thread can only drive a scripted engine that always answers. We cannot check what happens when an engine plugin misbehaves: StartEngine never returns, or a search ignores StopAnalyse. The interface must not freeze on such an engine, and the thread code is gaining time limits for start, stop and quit. The test helper that wraps the scripted engine module needs a way to switch these misbehaviours on and off, and to let a hung engine go afterwards.

Today the test-side wrapper looks up three extra exports of the scripted engine module with dlsym: ScriptedEngineSetScript, ScriptedEngineCalls and ScriptedEngineClearCalls. isOpen() checks only those three. The module is gaining ScriptedEngineSetFaults(int) and ScriptedEngineRelease(). The first makes StartEngine hang or makes sleep and wait ignore StopAnalyse. The second lets out every hang. So the wrapper should resolve both in the constructor, store them next to the other function pointers, and include them in isOpen(). That way a stale module build fails the fixture's ASSERT_TRUE(isOpen()) at once, instead of crashing through a null pointer.

I'll give the faults a small enum inside the class: none = 0, hangInStart = 1, deafToStop = 2. They are bit values, because the module tests them as separate flags. For that reason setFaults takes a plain int, so a test can pass both at once. release() is a thin forwarder. The fixture then needs two changes. It resets to none in SetUp, because the module state is shared across tests. It calls release() in TearDown before resetting the thread, because destroying a running thread waits for it, and a thread left in a hang would otherwise block forever. Tests should pin down that start reports noAnswer under hangInStart, that stop and quit return within their limit under deafToStop, and that the abandoned thread ends by itself once released.